Exporting a report takes thirteen loose arguments, and every implementation of the report session has to repeat them: the preview window, the headless session and the test fakes. The command-line options keep their own copy of the same export fields, separate from the export options the preview window remembers. The same export-kind constants also go by two names, ExpType and ExportType. I want the export settings to travel as one value, from the command line and from the window alike, and one name for the kind constants. Export behaviour must stay exactly as it is.

Today the abstract report session declares ExportReport with the file name, the kind, and then separate-files, separate-pages, gray-scale, e-mail, page start and end, horizontal and vertical cell difference, text separator, line separator and encoding. The preview window already keeps an ExportOptions value, LastExportOptions, but NTextClick takes it apart field by field to make the call. The command-line Export helper does the same from TCommandLineOptions, whose fields carry the same names. Two of the booleans, separate-files and gray-scale, reach TPreviewFrm::ExportReport as unnamed parameters and are ignored there.

The cause is that there is a struct for these settings, but the interface never accepted it. So every layer flattens it and rebuilds it, and a new export setting would mean touching the interface, both overrides, the fakes and every call site. I am changing ExportReport to take the file name, the kind and a const ExportOptions reference. TCommandLineOptions gets that struct as a member named Export in place of its loose copies. Export then resolves the page end on options.ExportPageEnd through ResolvedExportPageEnd and passes the struct straight on. The file name and the format are not rendering settings, so they stay on the command-line options as ExportFileName and ExportFormat, next to ExportRequested.

I could have left TCommandLineOptions flat and built an ExportOptions inside Export. That would keep the duplicate field list, so a new setting would still have to be copied by hand in one spot. Embedding the struct makes the command line and the window share one definition. The header for the session interface only needs a forward declaration of ExportOptions, so its QChar include can go. The preview file includes the export-options header in place of the export-document header that it used before.

For the kind constants, the table in ExportKindFor and the tests used ExpType::Html and the rest. Meanwhile TPreviewFrm compared its ExpType parameter, which shares that name, against ExportType::FirstPicture. I am switching everything to ExportType. I am also replacing the raw comparison with IsPictureExport, so the picture check lives in one place. SendByMail has nothing to do with the preview window's state, so I am moving it out to a shell helper of its own. That drops QDesktopServices, QProcess, QStandardPaths and QUrl from the preview file and removes the member from TPreviewFrm.

The edge cases stay where they were. The page end is still resolved against ReportPageCount before the call. Picture exports still count pages as the larger of one and end minus start plus one. Text is still the fallback for an unknown format or extension, and format names still match only by case. Any fake sessions in the tests also override ExportReport, and they need the new signature. They probably record the values they receive, and they should now read them from the struct. Other callers of ExportReport or SendByMail elsewhere in the project still need a look.

In the tests, the ExportKindFor table should keep every case and only spell the constants as ExportType. They should set the export settings through Options.Export: separate pages, e-mail, page start, horizontal cell difference, separators and encoding. They should still expect printing before exporting, with the command-line values passed on. The case with page start 5 and page end 3 should keep showing that the printer options are applied even when only an export is asked for, and it now checks the resolved page end through the struct.